Every export test class repeats the same setup. Each one builds a fresh fixture in init() and loops over its own table of SQL rows. It drops the fixture in cleanup(). Each test function builds the scripted UI and the SagresExport by hand, fills in the options for a month and an entity, clicks export, and rebuilds the file prefix from the month with the same format string. This copy-and-paste makes new tests slow to write and lets small differences creep in. I want one shared base for these tests, so that a test only says which rows it starts from and which month and entity it exports.

Right now ExportFixture only gives the raw pieces: opcoes(mes, consolidado), ambiente(), arquivo(nome, prefixo) with a default prefix, and an insere that loops over a list of SQL strings. Each test class (receita, cadastros, estornos, frota and probably others) keeps its own std::unique_ptr<ExportFixture>. It runs its const char* array through conexao().execute in init() and resets the fixture in cleanup(). Each one then repeats the same block: build the UI, build SagresExport, take opcoes, set o.empresa when an entity is given, call btnGeraArqClick. Each also writes out "20011" plus the zero-padded month plus "2013" by hand. The duplication comes from the fact that nothing owns the test lifecycle.

I'll add an ExportTest QObject base class. It keeps m_f and puts init/cleanup in its private slots. QTest calls those slots before and after each test function of a derived class too, so subclasses lose their own init/cleanup. They override a virtual insereLinhas(ExportFixture&), which does nothing by default, to load their rows. Estornos also runs movimento() there. The exporta helper takes a month (3 by default), an entity (empty means consolidated), and an optional std::function to adjust the options. That hook covers estornos setting o.validar without a separate overload for every flag. I'll add two more overloads, one taking ready-made ExportOptions and one taking an Ambiente as well, for tests that build options or an environment themselves, such as frota's renavamQueNaoCabe. All of them return a UiComListagens, so tests that used ScriptedUi switch to it. The errosDe(a, b) helper the tests call probably has to exist on that class, and I still need to check that. The ExportFixture::prefixo(mes) static removes the repeated format string, and arquivo(nome, mes) is a shortcut for it.

The tables are const char *const arrays and not initializer lists, so I'll add a template insere taking a reference to an array of N pointers. I need to make sure it doesn't become ambiguous with the existing insere overload. I'll add includes for QObject, cstddef and functional. Because this header declares a class with Q_OBJECT, moc has to process it, so the build setup may need a look.

The tests should keep the same results. Each converted test has to compare the same files and row states as before. The error checks change from manual range filters to errosDe. In frota the old filter was "SEQ < 41 skip" with no upper bound, and it becomes errosDe(41, 42), so I have to confirm that nothing above 42 was being caught there.